When a host restores a project from a thread other than the message thread, the envelope editor rebuilds itself by reading the state tree later, on the message thread, while the restoring thread may still own and be writing that tree. It should rebuild from the curve that was actually set, and a later curve set on the message thread must still win.

Today valueTreePropertyChanged only calls triggerAsyncUpdate when ".n" changes off the message thread. handleAsyncUpdate then calls restoreFromState, which reads valueTreeState.state[nodesKey] on the message thread. That is the wrong thread to read the tree from at that point, because the thread that set the property is the one allowed to touch it. I will parse the nodes text in valueTreePropertyChanged, on whichever thread set it. Off the message thread I swap the points into a pendingPoints array under a SpinLock and trigger the update. handleAsyncUpdate swaps them out under the lock and calls replacePoints. restoreFromState then has no callers and goes away, and the class comment needs rewording.

The ordering case matters. Once the editor no longer re-reads live state, a stale pending array could overwrite a newer curve set on the message thread. So a set on the message thread calls cancelPendingUpdate, clears pendingPoints under the lock, and then applies its own points directly. The test sets one curve from another thread, sets a different curve on the message thread before any posted message runs, then drains messages twice. It checks that a single node sits where the message-thread curve puts it.